The guide's spoken help and sound tour run on fixed, estimated timings. When the voice runs slower than guessed, the next line or sound starts while the last line is still being spoken. Escape does not silence a line that is still being said. Steps that speak a line should wait until the voice has actually finished it.

Today each Step carries only an action and a delay in seconds measured from the step before. That delay comes from SayingTime. Say always speaks with kSpeakAsync, so nothing links the schedule to what the voice is really doing. If the player's speech rate is slower than the estimate, the next name or sample cuts into the line before it. I'll add a speaks flag to Step. Schedule can then hold the next step until the voice reports that almost nothing is left to say, probably using Voice::Behind against a small kQuiet threshold. An after_speech_ member records that the last step taken said a line. Start resets it.

I'm keeping the estimated seconds rather than dropping them, because the steps that play samples still depend on them. Say gains a flags parameter so guide lines can go out as kSpeakGuide while F3 and other quick readouts stay kSpeakAsync. Start and Stop hush the voice, so Escape always silences the guide, even when it is idle. Tests should pin down that a slow speech rate delays the next step, and that Escape cuts off a line partway through.